When a device does not answer, or its FTDI bridge is held open by another program, the missing-devices report only counts it. Callers such as the update planner cannot tell which unit it was: not its address, link kind or serial number. They need those units so they can list them by name, rather than give only a total.

Today MissingDevices holds a list of inaccessible devices, a heldBridges count and an unanswered count. The discovery request bumps those counts and then drops the attached node, so all that is left is a number. The planner and the update-all window want to show "usb:m/0 did not answer", so the node itself has to be kept. I could swap the counters for lists, but heldBridges can also cover bridges that no listing could open at all, which have no node. So I keep the counts and add two lists, unansweredUnits and heldUnits, of MLPDeviceInfoNode, with a comment saying a held bridge may have no entry. That means including mlpdeviceinfonode.h.

The discovery request appends the attached node under the same mutex at both places it counts. any() probably needs no change, since the counts still rise. Tests should show that a unit that did not answer reaches the planner through MissingDevices, is listed in the result, and is never written.